The colour-format codes for a payload body (indexed 8-bit and direct 12-bit) and the rule for widening a 4-bit colour component to a byte are defined away from the rest of the payload layout. Code that reads or writes payloads has to reach into the screen-format definitions for them. They should sit with the payload format definitions, so payload code depends on one place.

The payload header already holds the header size and the run-list flags (kRunSkip, kRunLiteral, kRunLengthMask) in namespace payload. The body format codes 8 and 12 and the 4-bit expansion still come from lumetto. So CScreenDecoder mixes payload:: and lumetto:: names in the same format check, and the planar row expander includes ScreenFormat.h only for Expand4. I am moving both into namespace payload as constexpr values and a constexpr Expand4 returning std::uint8_t, which needs <cstdint>. Expand4 masks its argument with 0xF and multiplies by 17, so 0x0 gives 0, 0x8 gives 136 and 0xF gives 255, and the result always fits in a byte.

The callers follow: the decoder and its test switch to payload::, PlanarRows includes the payload header, and ScreenEncoder adds using-declarations next to its using namespace lumetto. The old lumetto copies probably have to go so that unqualified lookups do not become ambiguous, and that still needs checking. Tests should pin Expand4 at 0, 8 and 15, and confirm the decoder still accepts only formats 8 and 12.